The overlay's depth and reciprocal w (z 0.99, rhw 0.5) are hand-set in several places: the glyph layer's screen quad, the loading-screen quad and glyph shadow/lit quads. They could drift apart. I want one shared definition so every overlay quad is drawn at the same depth.

Right now GlyphLayer::draw declares four ScreenVertex entries and loops over them to set z to 0.99f and rhw to 0.5f. It then calls place_screen_quad to fill in position, colour and UVs. Overlay::show_loading_screen and Overlay::add_glyph repeat the same two assignments. The values mean "the overlay's depth, in front of the far plane", but nothing ties the copies together, so a change to one would silently leave the others behind.

I'm adding an inline overlay_vertex() next to ScreenVertex that returns a vertex with those two fields set. Each site then starts from it: std::fill over the array in the glyph layer and in add_glyph, and a copy-initialisation in the loading-screen loop. Filling means any other ScreenVertex fields are copied from a default-constructed ScreenVertex rather than left as declared. place_screen_quad still writes the rest afterwards. A test should check that the quads still come out with z 0.99 and rhw 0.5.